Cells have no number format today. Range.NumberFormat and Text cannot show values as Excel would: dates, fixed decimals, or General trimmed to the column width. ODF files also lose number formats when saved and loaded. Formats must be stored, shown in Range.Text, and round-tripped through ODF.

Right now Format holds font, alignment and protection fields but no number format code. So WriteFormat, called as WriteFormat(style, f), writes only those properties into a cell style, and the ODF reader cannot bring a format back. In ODF a number format is not a property of the cell style. It is a separate data style (number:number-style, date-style and the like) that the cell style names. So I need a helper tied to office:styles that turns a code into a data style name. It writes each distinct code only once and returns "" for General, so General cells get no reference. Writing a data style for each cell style would repeat the same definitions many times.

On the reading side, IsDataStyle lets the style walker skip those nodes. ReadDataStyles builds a map from name to code and checks both office:styles and automatic styles, because other writers put them in either. Callers of WriteFormat probably need a DataStyles object passed in. Format::empty must count numberFormat, and overlay must merge it. Tests should pin down that saving and loading keeps codes like "0.00" and "mm/dd/yy". They should also pin down General text that fits the column, so 1/3 shows as 0.3333333.